The window and the command line write into the same AQVIS.OUT report. They can choose different decimal separators under the same session locale: the window follows Qt's locale and the command line follows the C locale. The report should come out identical from both front ends whatever locale the environment names, including one that is not installed. The tests should set the locale the way a user's session does.

Today the window's Decimal_Separator asks QLocale().decimalPoint(). The command line's CaseReport and Run_Grid call Locale_Decimal_Separator instead. Under the same LC_ALL these can disagree, for example when the named locale is not installed, so the two front ends write different report lines. The tests hide this because LocaleScope calls QLocale::setDefault, which the command line never sees. I will give both front ends one rule, Environment_Decimal_Separator in results/decimal_separator.h, which reads the environment. I prefer that to keeping QLocale in the window, since a spawned CLI process inherits only the environment.

This means LocaleScope has to set and restore LC_ALL by name. Run_Test and the docs tool should put LC_ALL=C rather than setting a default QLocale. decimalCommaLocale now names de_DE.UTF-8 and skips when the shared rule does not yield a comma, because that locale may be missing. A new test should run the window and the CLI under C, German with and without a codeset, French, and a bogus locale. It compares report lines 1 and 4 between them, and expects a point for C and for the unknown locale.